Recording setup is not consistent about 32-bit arithmetic. The record limit already wraps past 2^31 − 1 the way the unit's 32-bit arithmetic does. The device format's block alignment and the wait bound still multiply channels by bits per sample in plain signed int, so extreme property values (for example 65536 channels at 65536 bits) overflow with undefined results. The wait bound also works out its own byte rate apart from the format the device is opened with. All these products should wrap the same defined way, and the wait bound should follow the opened format, so that odd settings behave predictably.

In Init, FRecLimit comes from bits-per-sample/8 times RecTime times channels times sample rate. Each factor is cast to uint32_t before multiplying, so the wrap is defined. OpenDevice builds a TPcmFormat inline and sets BlockAlign from (InChannels * InBitsPerSample) / 8 in ordinary signed int. WaitBound repeats that same signed product inside an int64 expression. With 65536 channels and 65536 bits the product is 2^32, which is signed overflow in both places. Widening the sample rate to int64 does not help, because the inner product overflows before the widening. WaitBound also keeps a separate copy of the byte-rate formula, and it is not tied to what the device was actually opened with.

I want one piece of wrapping logic, not three copies of the same casting. So I plan a small helper that takes an initializer_list of int32_t factors, multiplies them as uint32_t and casts the result back to int32_t. FRecLimit then becomes a single call, and the block alignment uses the same helper for channels times bits before the division by 8. Next I move the format construction out of OpenDevice into a const DeviceFormat() method that returns the TPcmFormat. OpenDevice passes that to OpenInput, and WaitBound reads AvgBytesPerSec from the same record. Patching WaitBound's own expression with casts would still leave two formulas that could drift apart. Deriving it from the format means the wait bound is based on exactly the rate the device is opened with. The header needs a declaration for DeviceFormat, and the source file needs the initializer_list include.

Edge cases. AvgBytesPerSec is SamplesPerSec times BlockAlign in uint32_t, so it wraps as unsigned and can never be negative. The old check for BytesPerSecond <= 0 therefore becomes a check for == 0, which still falls back to StallTimeout. A block alignment of 0, which the 2^32 case produces, leads to an average rate of 0 and therefore to the stall timeout. That also avoids a division by zero in the TwoBuffers computation. The helper returns a signed value, and it is divided by 8 before the uint16_t narrowing. A wrapped negative product therefore divides as signed, which is the same thing the old code did for in-range values. I should still check that the old behaviour for ordinary settings stays the same.

The record limit path does not change in meaning; only its spelling changes. Probably GetBitsPerSample and friends return the In-properties or something derived from them, so the same extreme inputs should also drive FRecLimit to 0. That makes Size 0, and the run should end at once.

A test should set InChannels and InBitsPerSample to 65536 and call Init. It should then check that the opened format has a BlockAlign of 0 and an AvgBytesPerSec of 0, and that Size is 0. It should also check that GetData returns 0, and that after Flush the unit is no longer Busy. That pins down the defined wrap in every product and confirms that the zero-rate case does not hang.